The web view shows pages as plain collapsed text with no styling. Pages should render their own type, with CSS font family, size, weight and italics drawn at exact positions. Painters that cannot do styled text should still show readable text in the nearest system font.

Today the Painter interface only offers drawText, which takes a rect, a Font made of a size and a bold flag, an alignment and a line limit. That works for UI labels, but a layout engine such as litehtml places each run at a computed top-left point and describes it with family, size, weight and italic. So I want a painter entry point that takes a Point origin and a TextStyle and draws one unwrapped line. The Cairo painter overrides it to lay the run out with Pango through textlayout::configureRun and show it at the origin, skipping empty strings and fully transparent colors.

I make the method virtual with a default body instead of pure, so other painters keep building. The fallback builds a rect at the origin, as wide as measureTextRun plus one point so it does not wrap or clip, and 1.5 times the style size tall. It maps a weight of 600 or more to bold. A test should check that the fallback passes through exactly that rect and that bold mapping.